When a dump job is given up and later the dump writer is destroyed, the destructor waits until the worker thread ends. It cancels pending I/O every poll but never stops waiting. A worker stuck on the network before it ever reaches dbghelp can therefore hold up shutdown indefinitely, even though it holds none of the target's threads. The writer should end at once when its abandoned worker holds nobody, and that worker must then never start a dump. It should still wait while dbghelp has the target suspended, and while an unfinished file is being removed.

Today `~Win32DumpWriter` loops on `WaitForSingleObject(worker_, 100)` and calls `CancelSynchronousIo` on every timeout, with no other way out. The only waiting that really matters is the time spent inside `dbghelp.write`, because the target's threads are held there and run again only when dbghelp lets them go. A worker blocked elsewhere, such as a stuck call the test simulates before any dump, affects nobody. Yet the destructor waits on it just the same. The old test only passed because it signalled the stuck job before resetting the writer.

The fix is to know what the worker is doing, and to let the writer and the worker agree on it atomically. I give `Win32DumpCalls` an atomic stage: free, dumping, cleaning up, or closed. Before dbghelp runs, the worker must move the stage from free to dumping with a compare-exchange, and only if it has not been cancelled. The destructor moves it from free to closed the same way. Exactly one of them wins. If the destructor wins, it returns without waiting, and the worker can never start a dump later. If the worker wins, the destructor keeps polling.

After the write I set the stage to cleaning up, and it stays there across `sym_cleanup`, `file.reset()` and the deletion of an unwanted file. Only then does it go back to free, before the status is returned. A file that has been written but not yet taken back must not be left behind by a writer that stops waiting. When the worker fails to enter the dumping stage, it closes and deletes the file it already created, and reports `kTimedOut`.

I considered simply dropping the wait on the worker, but that would let the process end while dbghelp holds the target, which is exactly what the wait exists for. Cancelling I/O in every state is also wrong. The deletion of the unfinished file should not be cancelled, so both the destructor and `Run` call `CancelSynchronousIo` only when the stage allows it. In the destructor that means only while dumping; in `Run`, on give-up, that means whenever the stage is not cleaning up. The destructor needs the job's calls object to do any of this. So the writer keeps a `shared_ptr<Job>` to the job it gave up, and drops it together with `worker_` once that worker has ended and a new job starts.

There are edge cases to think through. If the worker has already finished, its stage is free and the compare-exchange to closed succeeds, so the destructor returns at once. That is harmless, since the thread is gone anyway. If the give-up happens between the dbghelp write and the cleaning-up store, `Run` may still cancel I/O once. That only touches a call that has already returned or `sym_cleanup`, so it is acceptable. A worker that reaches `Enter` after `GiveUp` sees `cancel_` set and never enters dbghelp, even if the writer is still alive.

The test changes meaning. It resets the writer first, while the job is still stuck, and destruction must not block. Only afterwards does it release the job and poll for it to return, with a bounded number of sleeps. Then it checks that the late outcome is `kTimedOut`, that the file was removed, and that `late.dmp` does not exist. I rename the test so it says the job never starts a dump rather than that it is waited for.